When the Built-in Synthesizer is the chosen play device but no audio output could be opened, songs play in total silence and nothing says why. The user should be told once that the synthesizer is silent, and pointed toward choosing a MIDI port or exporting audio instead.

Right now openOutput succeeds for the built-in synthesizer even when its audio device failed to open. It stores output_, sets outputOpen_, sends initial settings and returns true, so playback runs with nothing heard. Besides the box for a device that does not open, the only error box is reportFailure, and it fires on failed sends. A silent synthesizer accepts every message, so that path never triggers. I'll add a check right after a successful open. If isBuiltInSynthesizer() holds and ports_.builtInSynthesizer() reports silent(), I show an error box naming audioOutputName() and suggesting a MIDI port under Configuration or File > Export Audio.

This must not nag on every reopen, unlike failureReported_, which resets with each opening. So I'll use a separate silenceReported_ flag that stays set for the device's life. The header comment on openOutput should say so. A null synthesizer pointer or a non-built-in device gets no box. Tests should cover three cases: a silent synthesizer shows the box exactly once across two openOutput calls, a working one shows none, and a plain MIDI port shows none.